When the clerk presses "PDF számla" on an invoice that was already printed on paper, the desk says "A PDF számla elkészült" and shows a hash. That suggests the invoice became an electronic original. The message should instead say the file is a matching copy and that the invoice stays a paper invoice.

Right now the "PDF számla" button in SZAMLALISTA calls makePdfInvoice and, on res.ok, always reports a finished PDF invoice with its path and res.hash. makePdfInvoice is getting a new behaviour. For an invoice already printed on paper it draws a copy marked "eredetivel egyező másolat", leaves the header and counters untouched, and sets res.copy. The desk message has to follow that. Otherwise the clerk is told an electronic original exists when the invoice is still on paper. So I check res.ok && res.copy first and explain that the file is a copy and the invoice remains paper. I show only the file path, since no digest is stored on the header in that case. The plain res.ok branch and the error branch keep their current text.

The copy cases themselves are tested at the makePdfInvoice level: the copy flag, the copy path, the header state left as it was, and the marking in the text. The button is a thin mapping of that result to messages, so I see no need for a separate UI test. I branch on the flag rather than inferring a copy from the file name, so the meaning stays with the function that decides it.